Thumbnails of photos that carry an orientation tag (EXIF in JPEG, PNG and WebP, or TIFF's own tag) come out sideways or mirrored, because the stored pixels are used as they are. Thumbnails should appear upright, the way viewers show the picture, and should fit the thumbnail box in that upright shape.

Right now `finish` takes the loader's image, normalises it and builds an `OpenedPicture` with only format, image, watch and file. The orientation the loader read is dropped. So `scaled_picture` fits the stored size into thumbnail_box, and a portrait photo stored as landscape is both sized and shown wrong. I want to read `vips_image_get_orientation` from the loader's own image before `normalise`, since normalising may build a new image that probably loses the metadata. I will keep the value on `OpenedPicture`. `finish_rows` serves our own row decoders and has no tag reading, so it gets 1. The default of 1 on the struct covers any other constructor.

I could have libvips rotate the image, but that would turn the full-size picture inside the streaming pipeline and undo shrink-on-load. Instead I scale the stored pixels and turn only the small result. The target is worked out from the upright size and then swapped back into stored terms. Tests should cover all eight orientations, with 5 to 8 swapping width and height, out-of-range values treated as 1, and the case where the target equals the size.